Some damaged discs make the run misbehave. A file entry can claim more blocks than the volume holds, and entries can share the same blocks so that output keeps growing. The run should write such a file only as far as the volume goes and say so in the log. Runaway output should stop with a clear final line, and runs that met damaged files should end with the damaged-files line.

This header declares the log lines. SuccessWithDamagedFiles now sits beside FileDamaged, and the comment there calls it the last line of runs over damaged raw sectors. The copy code is changing in two ways. CopyFileData will take a block count that is bounded by the volume, and it will stop at an output limit, cutting the current file the same way a user cancel does. So the damaged-files ending now covers more than bad sectors. I move its declaration up among the other final lines and note that it also appears in runs with a file past the volume. I narrow FileDamaged's comment to its own case.

The header needs two new declarations. FilePastTheVolume takes a host path, following the pattern of FileDamaged. OutputLimit is a fixed final line. The texts are defined in the companion file. Tests should check three things. A file whose entry runs beyond the volume gets the per-file line and is written only within the volume. That run ends with SuccessWithDamagedFiles. Entries that overlap stop with OutputLimit, and the last file is cut.